The schedule's column titles are set in more than one place. The program form writes "程序名称：", "运行参数：" and the other labels as separate literals, and the main grid and history view take the titles from a separate set of constants. These can drift apart. Each column's display name should be defined once and looked up by the column's name in the schedule table, so every window shows the same title.

Today the main window's grid gets its titles from the ColumnTitles namespace constants, such as ColumnTitles::programIndex. The history model uses the same constants. The program form ignores them and hard-codes its own label strings with a trailing "：". Nothing ties any of these titles to the ScheduleSql column names they describe. I want one lookup, columnTitle, that takes a column's table name and returns its display title. It should return an empty string for any column that is not part of the schedule. Callers then pass ScheduleSql::programIndex and the other column names directly, and the pairing between column and title sits in one place.

In the grid setup in TFormMain, each column entry already passes ScheduleSql::programX as its field. I will pass the same name to columnTitle instead of using the matching constant. The widths, footers and the "合计" footer text stay as they are. The program form needs includes for ScheduleSql.h and ColumnTitles.h, and the history model, which already includes ColumnTitles.h, needs one for ScheduleSql.h. The form builds each label as the title plus "：". A test should check that columnTitle returns 程序编号, 程序名称, 运行参数, 运行时间 and 运行次数 for the five schedule columns, and "" for an unknown name.